The single-instance rule is too coarse and it is decided too late. Today one instance rules for a user across every login session and every display, so starting the app in a second session or on another display hands the start to an instance the user cannot see. A start that cannot open a display never reaches the rule at all, because the toolkit has to come up first. The wanted outcome is one instance per user, login session and display. A start without a display should still hand its arguments to the matching instance in its session. Either way, the start should hand over before the toolkit starts.

Right now SingleInstancePlugin does its work in initialize. Builder::build runs that only after backend->init has succeeded. The socket name comes only from the settings identifier and geteuid(). So if the GTK backend cannot open a display, build returns the error and the second start never hands over. Also, two sessions or two displays of the same user collide on one name, and the later start is silently sent to the earlier one wherever that happens to be.

I want to move the decision into a new before_toolkit hook. Builder::build calls it for every plugin but the core app plugin, which is only inserted later, once the context is set and before backend->init. The plugin's initialize then simply returns success. Leaving the hand-over in initialize and reordering backend->init would not do, because other plugins probably expect the toolkit to be up by then. A separate hook keeps that order for them. The name now carries a scope built by instance_scope(current_scope_sources()): the session from XDG_SESSION_ID or the kernel session id, and the display from WAYLAND_DISPLAY or DISPLAY. instance_socket_name takes that scope. Since a second exit path appears, I'll pull the flush and _exit(0) into one noreturn helper, end_second_start, so both paths skip exit handlers the same way while other threads run. I'll also pull the /proc/self/cmdline read into read_whole so /proc/net/unix can be read the same way.

The awkward case is a start with no display. Its own name has no display part, so it would never meet an instance that runs on one. When scope.display is empty, I also read /proc/net/unix and ask session_instance_names for instances of this identifier, user and session on any display. I skip the entry equal to our own name, try hand_over on each in order, and end the start at the first that is not a Stranger. If none answers, it falls through and carries on as a lone instance, as before. This lookup runs even after this process has become the listener, and that is on purpose: a display-less first start still defers to a displayed instance in its session. An empty session string is a possible scope, so matching on it should be checked. The Builder::build comment also needs updating to describe the new order.

Tests should pin down a few things. The exact name format must hold, with names differing by user, session, display, missing display and missing session. Long or odd parts must be hashed so the name fits sun_path and contains no spaces. The scope resolution cases need covering: an unset audit session of 4294967295, empty values counting as unset, and Wayland taking precedence over DISPLAY. The /proc/net/unix parsing should keep only matching user, identifier and session entries, in order, and ignore unrelated paths.